When the editor auto-closes a quote, typing that closing quote yourself should step over the one the editor inserted rather than adding another. Quotes already in the text, or typed by the user, must never be typed over, because that would silently swallow real characters.

KeyPress inserts a closer after an opening quote and puts the caret between the two. TypesOver handles brackets, and for plain text, strings and comments it types over whenever the same character stands at the caret. Copying that rule for quotes would be wrong: the opening and closing quotes are the same character, so any quote after the caret would get eaten, including the closer of a string the user typed by hand. Instead I mark each auto-inserted closer with a new indicator, kAutoClosedQuoteIndicator, of a new Hidden kind that draws nothing but follows edits. TypesOverQuote then requires both the quote character at the caret and that mark.

This needs editor support: a Hidden indicator kind, a ranged clearIndicator and hasIndicatorAt, plus defining the indicator in ApplySettings. Edge cases: skip this when there is a selection, and guard against a caret at line end. Clear the mark when typing over, so a further quote inserts normally. Tests should pin down that auto-close followed by the quote gives one pair with the caret after it, that a pre-existing quote is not typed over, that a second press inserts, and that a selection disables the step-over.